When a connector end is dragged, snapping looks for snap points by walking every object on the page, and this is slow on large pages. Snapping should find nearby points directly. Moving, resizing, updating, grouping or ungrouping an object must keep those points current.

At present, ending SetRect in CHyperOb updates the tracker and knownRect_, calls OnResized, and tells the page nothing about snap points. SaveBounds tells the page only through GeometryChanged, and only when the object is not a line and its rectangle changed. setGroupId is an inline setter. The page is getting a spatial snap index so that SnapEnd can ask for objects near a point instead of scanning them all. An index like that is only correct if every change to an object's snap points reaches it.

So SetRect and SaveBounds both call view_->SnapPointsMoved(this). In SaveBounds the call is not limited to the rectangle test, because a line or an update can move points without changing the rectangle. I am moving setGroupId out of line. It returns early when the id is unchanged and notifies otherwise, since joining a group makes the member's points the group's. Group and Ungroup now call GroupsChanged, which invalidates the whole index so that it starts again when next asked.

Tests should drag an end near a moved or resized shape and near a freshly grouped or ungrouped member, and the snap result should match the full page walk.